The presentation slides are stored as JPEG. Today they are decoded to full-size pixels for display, even when they are only shown small. When a presentation is exported to PDF, the writer re-encodes them and embeds one copy for every time a slide appears. The PDF should carry each slide's stored bytes unchanged, and only once. Display should also not need full-resolution decoding.

Right now the picture header only offers image(), pixmap() and contains(). Anything that wants a slide calls image(), which reads the whole resource, copying its uncompressed data, and decodes it at full size. The presentation frame hands that QImage to each TSlideImage. So the PDF side only ever sees pixels. It has to encode them again and cannot tell that two draws are the same picture. The slide listing in the header should note that slides are JPEG for exactly this reason.

I'll add three lookups. size() reads only the header. scaled() lets QImageReader decode straight to the target size, and JPEG can do this at a reduced scale. The result is stretched if the reader falls short. storedJpeg() returns the embedded bytes. Uncompressed resources are wrapped with fromRawData, so nothing is copied, and the bytes live as long as the program. Raw pictures fall back to load(). Unknown names give an empty size or image.

The slide widget then keeps a name rather than an image and builds a PdfPicture from storedJpeg. Tests should check that the JPEG bytes appear exactly once when a picture is drawn twice. They should also check that PNG or truncated bytes passed as JPEG come out null and draw nothing.